Hit sparks and pickup sparkles are kept as two near-identical particle types. Each has its own loose array plus separate next-slot and active/live counters on the game state. The two copies drift apart and make every spawn, step and check written twice. They should share one particle representation and one ring layout, and behaviour should stay exactly as it is.

Right now the game state holds `hit_particles` as an array of `HitParticle` and `pickup_particles` as an array of `PickupParticle`. Each sits beside its own scattered fields: `hit_particle_next`, `hit_particles_active` and `hit_particles_live` for the first, `pickup_particle_next` and `pickup_particles_active` for the second. The fields a test touches are the same for both types: duration, velocity, size, alpha, position, end_color. I want one `Particle` type, and each effect kept as a small ring holding `slots`, `next`, `active` and, for hits, `live`. That way the emission loop and fault checks read the same for both. The capacities and the skip-live-slots give-up limits should stay as they are.

Every user has to follow the rename. That includes the combat and pickup tests, the profiling printout, the world fault checker, and this world test, which sets slot 3 active and expects reset_run to leave it alone. The tests already pin down draw order, the slot-skipping limits and step behaviour. They should pass with only the field paths and particle type names changed.